The Com Port selector on the interface page is a local, one-off combo box. It refreshes the list of serial ports when opened and pushes the picked name into ComPort1. It starts with nothing selected and pre-selects no port. It also doesn't behave like the project's other COM-bound controls. We want this selector to use the same reusable COM port combo box as the rest of the UI. It should be bound to ComPort1, apply a choice to the port right away, and come up showing COM10 as the default port.

Right now the form file defines a private PortComboBox subclass of QComboBox. It overrides showPopup to call refresh, and refresh re-fills the items from tg::platform::listSerialPorts() while keeping the current text. buildInterfacePage creates one of these, refreshes it once, forces the index to -1 so nothing is shown, and connects textActivated to a lambda that calls ComPort1->SetPort. The header declares ComComboBoxPort as a plain QComboBox pointer. So the port binding is hand-wired in the form and can't be reused, and there is no default port.

Instead I will use TComComboBox from ComComboBox.h, the shared control built for this. I set it to the port property with SetComProperty(ComSelect::cpPort), enable SetAutoApply(true) so a selection reaches the port without my own signal hookup, attach it with SetComPort(ComPort1), and call SetText("COM10") for the default. Writing another lambda in the form would keep the logic split across places, so I drop both the local class and the SerialPorts.h include. The header member changes to TComComboBox* with a forward declaration, because the setters only exist on that type.

Things to check. Whether TComComboBox still re-lists ports on popup, so devices plugged in later still show up; that needs a look in its implementation. What SetText does when COM10 isn't in the enumerated list. Whether auto-apply calls SetPort on programmatic changes like SetText, and whether ComPort1 already exists at this point in buildInterfacePage. A test should pin down that the box starts on COM10, that picking another entry changes ComPort1's port, and that geometry and objectName stay the same.